A print job that is set not to wait for its item reports still cannot start writing until the GUI thread has handled its start report. If the window is busy at that moment, the whole job stalls before the first item. Such a job should print every item from its very start, even while the window handles no events at all. The start report should reach the window later, still first and in order with the item reports and the job's end. This should hold for both LPT and image output.

The test for a job with awaitItemReports set to false first pumps events until the log holds "started 3", and only then stops pumping and waits for the writes. That tells me the job's start report is still a report the job blocks on: it is probably delivered with a waiting cross-thread call, while only the per-item reports go through the queued path. So a job that should run free of the GUI thread still has one point where it depends on the window. That point is its beginning, which is exactly when a busy window hurts most.

I want the start report to follow the same rule as the item reports. When the job does not await item reports, the start report is posted on the same path and not waited for. Sharing the path is what keeps "started" ahead of the first "begin"/"done" pair and of "finished". I could instead post it on a separate channel, but then nothing would guarantee it arrives first. Jobs that do await their reports should probably keep blocking on the start as they do now; I need to check that their path stays untouched. The window must still see every call on its own thread, so offThreadCalls has to stay 0.

The test should pump nothing before the writes. It should wait for "Write c x3" and check that all three writes happened in order, and that "started 3" is not yet in the log. Then it pumps until "channel deleted" and checks the full report sequence with "started 3" at the front. The test loops over both Lpt and Image types.